Bodies built from thin models, such as a figure with slender arms or legs, don't hold their shape once they hit the floor. The bracing only ties each point to others across nearby parts of the surface. A thin limb therefore gets only short struts across itself, and a chain of those bends as easily as a single one, so limbs flop and fold while the rest of the body keeps its shape. Limbs should stay where they are relative to the body. The bracing must still respect the per-point spring limit, and a given model must always produce the same body.

Right now addBracing gathers candidate struts from rays cast inward from each point. It keeps the longest first, skips pairs that are already joined (checked with a binary search over the sorted edges keys), and refuses any point that already has maxSpringsPerPoint springs. After that, tieParts joins separate pieces of the surface. The ray candidates only link points that face each other across the inside of the surface. On a thick torso that gives long, stiff struts. In a thin limb every strut is short and runs across the limb, so nothing along the limb anchors it to the rest of the body, and the limb bends freely.

I will give every point a few struts to far points of the body, whether or not surface lies between them. A limb tied to the far side of the torso keeps its place because the whole body holds it. I define "far" relative to the model's size: the diagonal of the points' bounding box times 0.35. This makes the rule independent of scale. Partners are chosen at random, but from an mt19937 with a fixed seed, so the same model always gives the same body. That matters for repeatability and for tests. I considered an exhaustive pass that picks the farthest point in each of several directions. It would cost O(n²) on large meshes and tends to pile every point's struts onto the same few extreme points, which would then run into the spring limit.

The spring budget needs care. If the ray pass used up all maxSpringsPerPoint slots first, limb points would have no room left for far struts. So I reserve farStrutsPerPoint (4) slots: during the ray pass a point is refused once it reaches maxSpringsPerPoint minus that reserve, and the far pass may fill up to the full limit. tieParts runs afterwards and still needs some headroom. It already checks against the same limit, but whether a point can be left full and unable to tie needs a look.

To keep the far struts from all lying along one line, each new direction must have a dot product below 0.7 with every direction already chosen for that point. Struts on one line brace a point in only one direction. Each point gets a fixed number of draws (24), so the pass stays bounded even when most draws get rejected. The rejections are the point itself, a partner too close, a partner already full, an existing pair, or a direction too close to one already chosen. Before the pass starts, I add the mesh's existing struts to edges and re-sort, and I insert each new key with upper_bound so the binary search stays valid. With fewer than two points the pass returns zero early. Then uniform_int_distribution(0, n − 1) is well formed.

The header comment on addBracing should now mention that some springs are kept for far struts, with the tie between parts still done last. The placement change elsewhere, which stands bodies by their centre, is separate, but it also affects how thin bodies land.

Tests should check four things. First, no point ever goes over maxSpringsPerPoint. Second, bracing the same mesh twice produces identical struts. Third, every strut added by the far pass is at least 0.35 times the bounding-box diagonal long. Fourth, no pair of points is joined twice. A slender test shape, such as a torso with a long thin arm, should show that arm points get struts reaching into the torso. A one-point mesh should pass through without adding anything.